The test host can only drive the CLI through runs that never reach a real model, so hooks that fire only when the model actually calls tools are never exercised. PreToolUse, PostToolUse, SubagentStart, SubagentStop and Stop go untested. We need a way to run whole turns fully offline, where a scripted model asks for a Bash call, then an Agent call, then ends. With that, a test can check what those hooks receive, that they run inside the host process, and that a hook's additionalContext reaches the model.

Today the harness's Host sets up a temporary world: HOME, a config dir, a git project and an env map, and it runs the CLI against that. Nothing in it answers model requests, so a run never gets a real assistant turn that calls tools. Every hook tied to tool use or to subagents stays silent. That is the gap. Plugin behaviour around those events can only be checked by hand against the real API, and that is neither repeatable nor offline.

The cleanest seam is the base URL. If the CLI's model traffic goes to a server on 127.0.0.1 under the test's control, the CLI runs unchanged. So I want a small in-process HTTP server on a loopback port. bind() picks the port, because sin_port is left at zero, and getsockname() reads it back. The test hands it a plan of replies. Each /v1/messages request takes the next reply. That reply is a tool_use block with the given name and input, or a plain "done" text with end_turn once the plan is used up. The reply is streamed as server-sent events in the API's order: message_start, content_block_start, content_block_delta, content_block_stop, message_delta, message_stop. Any other path, or a count_tokens call, gets a short JSON body saying input_tokens 1. That is probably enough to keep side calls from failing. Host then gains a way to point its env at the server by setting ANTHROPIC_BASE_URL and a dummy ANTHROPIC_API_KEY.

Concurrency matters. A subagent talks to the model while its parent's request may still be open, so one blocking accept loop that serves each request to completion could stall. I'll have the server thread poll both the listening socket and a stop pipe, then start one thread per accepted connection. Every reply says Connection: close, so each thread handles one request and ends. Shutdown writes to the pipe, joins the server thread, then joins all connection threads before closing the fds. The plan index and the request log share one mutex. Tool-use ids and message ids come from the turn number, so they repeat once the plan is used up.

Edge cases. Requests that carry no tools array, like the title and summary side requests the CLI likely makes, must not get a tool call they cannot run. They still take a turn slot and a plan entry under the lock, but the reply drops back to plain text. That may shift the numbering of ids and drop an entry from the plan. Reading a request has to handle headers and a Content-Length body that arrive split across reads. It looks for content-length case-insensitively and gives up after a 10-second poll timeout or when the peer closes, so a stuck client cannot hang the destructor. Writes use MSG_NOSIGNAL, so a peer that goes away does not kill the test with SIGPIPE. The tool_use block starts with an empty input, and the real input comes as one input_json_delta, the way the API streams it.

Every request body is kept, so a test can check what the model was sent. This is why a requests() accessor exists. It returns a copy taken under the lock.

The test should plan a Bash call and then an Agent call of type general-purpose. It should install hooks that append stdin and CLAUDE_PID to files, and have PreToolUse return additionalContext. Then it asserts a clean exit and no transcript failures. It checks exactly two PreToolUse payloads with the right tool names and the Bash command. It checks one SubagentStart and one SubagentStop that share an agent_id, with the start carrying the session id. It checks a Stop with stop_hook_active false, and that every hook pid equals the host pid. Last, at least one recorded request body must contain the additionalContext text.